Ticking the backup box in the exit dialog and then confirming, by click or by Enter, should open the backup window and end the program only once that window closes. The test only checks that the program ends. It does not check that a backup window appears, that the exit dialog stays hidden, or the Enter-with-backup case. A user who asks for a backup on exit must actually get one.

In exitDialogConfirm, every row, including "confirm with backup ticked", asserts m_ended straight after the dialog is confirmed and that no Frm1 windows remain. That wrongly pins down an immediate end even when the backup box is ticked. The intended behaviour is that the backup window takes over and the program ends only when that window closes. There is also no row for Enter with the box ticked, so the keyboard path to a backup is never exercised.

I'll add an "Enter with backup ticked" row and keep the Frm1 check for every row. Then I'll compare m_ended to !backup and count visible Frmbackup windows against the backup flag. When a backup was asked for, the test checks that the exit dialog is hidden, closes the backup window, and then checks that the program has ended and the dialog is still hidden. That last check guards against the dialog reappearing as the backup window closes. The test needs the Frmbackup header. Making confirm open the backup window instead of ending the program probably belongs in exitpro, which still needs a look.